The copy-page filter's header comments talk about settings only by bare numbers: 906, 907, 291, 247 and 257. A reader has to know by heart that 257 is the copies asked of the printer and 291 is the document's copy count, or look each one up. The rest of the project is moving its comments to the named keys. This header should do the same, so the settings it describes read the way code would use them. Nothing about the filter's behaviour should change: only the wording of its documentation.

Today the header describes the filter's settings with raw attribute numbers. 907 selects an entry of the job settings' list 906, and the filter acts only when that entry's text is exactly "LOW". 291 is the number of copies, taken when it is above 1 and differs from 247. 257 is the copies asked of the printer, on a page start and on a page end. The same bare 257 shows up again in the paragraph on Submit's walk, in the "Mended" notes and in the comment on TakePageCopies. A maintainer reading any of these has to translate numbers into meanings while reasoning about copy counts, and that is where mistakes creep in.

The cause is that these comments name the setting keys by number. Companion comments elsewhere (the benchmark's CopyJob, SelectsLow, ApplyInstalledOptions, the driver data layout) are switching to names such as kCopyPageChoicesKey and kPrinterCopiesKey. So the fix here is to use the same names: kCopyPageChoiceKey for 907, kCopyPageChoicesKey for 906, kCopiesKey for 291, kCollatedCopiesKey for 247 and kPrinterCopiesKey for 257. I could write both forms, "kCopiesKey (291)", but the other files drop the numbers outright. Carrying both would leave two spellings to keep in step, so I replace the numbers.

I have to be careful that only the wording moves. The conditions stay exactly as written. The filter acts only on the text "LOW". The copy count is taken when kCopiesKey is above 1 and unlike kCollatedCopiesKey, which then sets kCopiesKey to 1 and kPrinterCopiesKey to 1 when present. A page start's kPrinterCopiesKey above 1 sets the count from that page on. A page end's value is that page's k, set to 1 when above 1, and a k of 0 counts as 1. The class id 1113, the registered name and GetFlags 4 are not settings keys, so they keep their numbers. The longer names force rewrapping of the settings block, and I should check the indentation of the continuation lines there still reads as one entry per key.

Beyond this header, the comment on TakePageCopies inside the class uses 257 and gets the same treatment. The filter's implementation comments around SelectsLow mention list 906 and are being reworded in step. The benchmark file's comments about page_copies and the quality list are probably moving the same way. Other mentions of these numbers across the project still need a look so no stale ones remain.

No behaviour changes, so no new test is needed. What should hold is that the build is unaffected and the existing copy-page benchmarks and tests run as before. One thing to confirm is that each named constant really carries the value the old number gave, especially kCopiesKey against kCollatedCopiesKey, since swapping those two in prose would quietly mislead later readers.